The J1939 model check accepts a PGN above 0x3FFFF, even though a PGN has only 18 bits. A project holding such a PG passes the check and only fails later. The checker should report any PG outside 0 to 0x3FFFF as an error that names the value and the allowed range.

The J1939 model checker already flags special PGNs, such as 3584/0x0e00, that the stack handles itself. Nothing probably bounds the PGN value, so a PG stored at 0x40000 goes through unreported. The paste-destination dialogs are now refusing values beyond 18 bits. The checker needs the same limit, because projects can still be edited directly or imported from elsewhere. I'll add an error in the existing errorPrefix form: "PG (262144/0x40000) is outside the PGN range 0 to 0x3FFFF (0 to 262143)." It gives the PGN in decimal and hex, as the other PG errors do, plus the range in both bases.

The test row adds one transmit PG at 0x40000 with a single SPN of length 7 at position 0. It expects exactly that one message and a count of 1. The range error should therefore be the only thing reported, with no extra complaints about the same PG. The test should also fix the exact wording and the first value past the limit, 0x40000. Values at or below 0x3FFFF are covered by the existing rows.